The stop test's ExportFrom helper picks an export path by hand based on the engine. For MyISAM it reads the MYI header and calls the MyISAM row exporter. For InnoDB it opens the tablespace, builds the clustered index, finds the leaf page and calls the InnoDB row exporter. That duplicates the open-and-read logic that real exports use. It should go through the same shared reader path as the application, so the stop behaviour under test is the behaviour users actually get.

Today ExportFrom branches on def.engine_type. The MyISAM branch calls ReadMyiHeader and ExportMyisamRows. The InnoDB branch opens a Tablespace, calls BuildClusteredIndexFromTableDef and FindLeafPage from kClusteredRootIbd, then calls ExportInnoRows. The table exporter is moving away from per-engine entry points toward a shared table reader and a single row export loop. The other tests, and the exporter's Rows path, are being switched the same way. If this test keeps its own copy, it tests code the application no longer runs, and it depends on headers that are going away (innodb_table.h, myisam_export.h).

I'll replace the branch with OpenTableReaderAt on the folder, the table name and the def, passing no dictionary, plus the existing ctx and out. Then I'll call ExportTableRows on the reader it returns, passing no blob writer and the same "x" loop name. Opening the reader can fail, and then the test has nothing to export. I'll assert that reader is non-null and print not_read to explain why. I'll skip the export in that case rather than dereference null, and still close the script. The includes change to scan/table_readers.h and sql/row_export.h. The test should still pin down that a set stop flag ends both MyISAM and InnoDB exports early, through the shared path. It should also check that opening the reader succeeds for the sample tables.